Decoding device replies is slow on devices that have more than a handful of properties. For every reply, the decoder works out which property should receive it by walking all of the device's dynamic properties and looking each one up by name. With a few dozen properties, this lookup takes most of the decoding time.

Replies should still reach the same property as today, under the same rules. Finding that property, and splitting the frame, should no longer cost this much on every reply. Devices report often, so this overhead adds up.

Today KTCommonInterface::decode_cmd splits the frame into a QStringList. For CCMD frames it also splits the third part again by commas, so every piece becomes a fresh QString. After the values and the code are extracted, it loops over dynamicPropertyNames(), calls property_ptr for each name, and takes the first property whose cmd_type matches the kind and whose get_cmd_int or set_cmd_int equals the code. A name that yields no property ends the search with nothing. That linear walk with a by-name lookup per step runs for every reply. It is where the time goes once a device carries a few dozen properties.

The answer for a given kind and code only changes when the set of properties changes, so I want to remember it. I will keep a hash keyed by kind and code, with the kind in the upper 32 bits and the code in the lower. It stores the found property, or null when nothing answers, so misses are cached too. The search itself moves into a separate function with exactly the current rules, including stopping at a name that holds no property.

The hard part is knowing when to forget. Storing, replacing or removing a dynamic property on a QObject sends it a DynamicPropertyChange event. An event filter on the device that clears the hash on that event catches every such change, wherever it comes from. The alternative would be clearing the cache from each place that sets properties, which is easy to miss. I could add the hash as a member of KTCommonInterface. Instead I would rather not touch the class declaration, so I plan a small QObject child, found by object name with findChild on direct children only and created on first use. Parenting it to the device ties its lifetime to the device. The filter also sees every other event the device gets, but it only compares the type, so that should stay cheap.

There are limits to this. The cache assumes a property's cmd_type and its get and set codes do not change while it stays stored under the same name. I believe they are fixed when a property is built, but that still needs a look. The same goes for whether a KTDeviceProperty can be destroyed while its dynamic property stays set.

While I am here, I will switch the splitting to splitRef and QStringRef, so the parts point into the frame and only the values passed on are copied. That means kindOf takes a QStringRef. It also means the per-item decode_cmd call, decode_task and the Qrcode message each get an explicit toString(). The values after the first two fields are appended one by one instead of taken with mid. KTRV8::decode_cmd splits the same frame before deciding whether to hand it to the base class, so I am changing it to splitRef as well. The lastTaskFrame dedupe still compares whole QStrings, and the check that values has one more entry than params, and that the last value is not "0", stays as it is.

Tests should pin down several things:
- Repeated replies of one kind and code keep landing on the same property.
- Adding, replacing or removing a property is picked up by the next reply, including a code that previously found nothing and now has a property answering it.
- When two properties share a code, the first found still wins.
- Frames with too few parts are ignored.
- Codes 55 and 11 still emit Qrcode with the last field.
- A repeated task frame is dropped.
- A parameter-count mismatch still prevents set_decode.